Saving a glider goes to the simulator's gliders directory, under the glider's name, not to the file that was opened or picked. The program does not follow this. Ctrl+S on an opened glider writes the new file but keeps the old path and title and leaves the recent list alone. Because the file dialog asks about the picked file, the overwrite question names the wrong file, and a different existing glider can be replaced without a question. I want the document to take on the file actually written. I also want the replace question to name that real file and to appear only when the file is someone else's, not on re-saving its own file.

Right now `saveDocument` has two branches. If the document already has a writable file, it calls `writeDocument` with `document.path()`, clears the modified flag and returns. It never looks at the path `writeDocument` hands back. That path comes from `writeGlider`, which uses the ini gliders directory and the glider's name, so it is often a different file. The document keeps pointing at the file it was opened from, and its title and the recent list stay as they were. Otherwise the code asks through `prompts_.saveFile` with the last argument `true`, which is probably the dialog's own overwrite confirmation. It then adopts the written path. `fileSaveAs` passes `true` as well.

That confirmation is about the wrong file. The user picks `Other.gli` somewhere, but the write lands in something like `sim/gliders/Mirlo/Other.gli`. The dialog may ask about a file that will not be touched, and it says nothing about the one that will be replaced. The direct-save branch asks nothing at all. So saving a second copy of Vespa opened from another folder silently overwrites the first one's `sim/gliders/Vespa/Vespa.gli`.

The question belongs where the real target is known, inside `writeDocument`. Before writing, I compute the target with `gliderSaveTarget` from the ini path, the glider name and the chosen path. That is probably the same rule `writeGlider` applies, and it needs a check. If that file exists and is not the document's own file by `sameFile`, I ask through `prompts_.askYesNo`. The message gives the native absolute path, "existe déjà", and asks whether to replace it. A no returns `std::nullopt` with no error message, so the caller sees a quiet cancel. Both dialog calls then pass `false`, so the user is not asked twice about different files. Teaching the dialog the redirection is not an option, since the target depends on the glider's name.

`saveDocument` becomes one path. It uses the document's own path if that is writable and otherwise asks the dialog. It writes, and if the written file is not the same file as `document.path()`, it adopts it. The adopting part, which sets path and title, fixes child frame titles that end in `[*]`, remembers the file and updates the frame title, moves into its own `adoptSavedPath` so the direct save gets it too. Re-saving a file already in the gliders directory compares equal, so nothing is re-adopted and no question is asked. For a new document `document.path()` is empty. An existing target is then never its own file, so it is asked about, which is right.

The local `diskPath`/`fromDiskPath` helpers move to a shared `formats/diskpath.h` as `toDiskPath`/`fromDiskPath`, because the general page needs the same encoding for the spec sheet path. Names with accents, such as Hélios, have to survive the round trip to disk. `QFile` is no longer needed here, but `QDir` is, for `toNativeSeparators`.

Tests should pin these points. A direct save of an opened sample lands under `sim/gliders/Vespa`, the document and the recent list adopt it, and no prompt is shown. A second save asks nothing. A copy opened from another folder whose save would hit that file gets exactly one yes/no with the exact text, returns false when refused, and keeps its own path. A Save As onto a name that already exists under the gliders directory shows a question that names the redirected path, not the picked one. An end-to-end save and reopen with an accented name and an accented airfoil file should also pass.